Running out of memory is handled differently from place to place. Several spots each pair a non-throwing new with their own noRoom call and their own byte-count arithmetic. This motif code even keeps a private array helper. All of these should behave the same way on failure: the same "Not enough rooms for new" message and exit 7. Keeping that in one place stops the copies from drifting apart.

This file has a local checkedArray<T>(n) template in its anonymous namespace. It does a nothrow new of n uninitialised T and calls noRoom with n * sizeof(T) computed in size_t, which can wrap for huge n. Its only callers are motUpd, for the initial Motif buffer, and the growth step in motSplit. The look-up table code has a near-identical ltable_detail::allocArray that value-initialises. Other files inline new (std::nothrow) plus noRoom for single objects. I am moving to one shared allocArray with an optional clear flag, plus allocObject for single objects, next to noRoom in errormsg.h. Here I drop checkedArray and call allocArray<Motif> without clearing, matching the old uninitialised behaviour. The Division_generator and Shift_histogram callers pass true to keep their zeroing.

Edge cases to watch are the size_t room passed as the count and a negative count, which should give an empty, non-null array. Another is a byte count too big to report, which probably ends up clamped for the message. A test should check that cleared arrays are zero and that a negative count is non-null. It should also check that allocObject forwards constructor arguments. Finally, an impossible size should exit with code 7 and print "Not enough rooms for new 2147483647".